The last two numbers of a level file give the starting position of the empty cell. The player's cursor starts there. The code calls this pair hole_x and hole_y, while the game state calls it cursor_x and cursor_y, so the same value goes by two names. I want one name everywhere it appears: in the level structure, reader, writer, checker, generators and test fixtures. Then loading a level into a game reads as a plain copy.

Today the Level struct carries hole_x and hole_y. The reader fills them from the last two fields after the 280 cells, and the writers append them at the end of the text. The test fixture's LevelCells mirrors them with defaults of 20 and 14. When the fixture loads a level into a game, it assigns level.hole_x to game.cursor_x, so the reader has to translate between two names for one position. I'm renaming the fields to cursor_x and cursor_y instead of renaming the game's cursor fields. The game's name already describes what the value becomes at runtime, and the level structures are the smaller surface. I'm not adding an alias or keeping both names, because two names for one value is the confusion I'm removing.

The rename is purely mechanical. The defaults stay 20 and 14 in LevelCells and 0 in Level, and the file format and field order stay as they are. The checker still reports "the hole's position…" in its messages. Existing tests match that wording, so I leave the text alone and rename only the identifiers behind it. Everything that touches the fields has to follow: read_level_fields, level_file_text, check_level, level_contents, generated_level, walk_hole, the level-check tests, and the fixture helpers cross_level and level_text. The existing round-trip and hole-position tests should keep passing unchanged apart from the renamed fields. That is the check that nothing else moved.